Reading a long `--sources-from` or `--entries-from` list costs far more memory and time than the list's size suggests. The file's bytes are held several times over: zero-filled and then read, converted to code page 932 as one whole text, and then split and copied again into the job. Lists of many thousands of lines should load with roughly one copy of the text plus the resulting lines. The error messages must stay as they are: the same line numbers, and a line a batch cannot carry still reported before any conversion failure, wherever it sits.

Today `ReadListFile` sizes a string to the file's size plus one, or 64 KiB when the size is unknown. It fills that string with zeros through `assign`, lets `fread` write over it, doubles it with `resize` when it runs out, and trims it at the end. Every byte is written at least twice, and each doubling zero-fills a new stretch. `ReadList` then strips the BOM, maybe maps the lines, and walks every line to check its length and look for bytes a batch cannot carry. After that it converts the whole text to code page 932 in one piece and returns it. Each caller walks that result again with `ForEachLine` to build entries or sources. So I hold the raw bytes, maybe the mapped copy and the whole converted text at once, and then the converted text again alongside the final strings.

For the read, I want the big buffer written only once. I'll `reserve` the file size when it is a regular file, read into a 64 KiB array on the stack, and `append` each piece. The too-long-line guard has to track the same positions as before. The start of the current line becomes `data->size() + end + 1`, computed before the append, which matches the old `used + end + 1`. The check compares `data->size() - line_start` against the same bound. A pipe or other non-regular file just grows the string by `append`. The closing `resize(used)` is no longer needed.

For the conversion, I'll convert line by line inside the loop that already checks each line. Each converted line goes straight into a caller's vector, so the whole converted text never exists. `ReadList` then takes a `lines` vector and an optional `numbers` vector, and keeps line numbers that count empty lines. `--entries-from` needs those numbers for `AddEntry` messages. `--sources-from` appends straight into `job.Sources`. Per-line calls to `codec_.FromUtf8` are probably cheap now that the codec answers from lazily filled tables, though I should confirm it does no heavy setup per call. I'll reuse one `cp932` buffer and push a copy, so each stored string is sized to its line and does not keep the buffer's capacity. I'll count the newlines first and `reserve` that many plus one, so the vector grows once.

The error ordering is the subtle part. The old code checked every line for length and uncarriable bytes before converting anything. So an uncarriable byte on line 900 was reported even when line 3 could not convert. To keep that, the first conversion failure only records its message. Later lines are still checked for length and carriage but no longer converted, and the recorded message is thrown after the loop. The line number comes straight from `ForEachLine` instead of being rebuilt from `e.offset` and `rfind`. The error's offset is now relative to the line, which is what `DescribeFailure` wants. Before, `line` itself was whole-text converted, and CRs were probably handled by the later split. Now the converted unit is what `ForEachLine` hands over, so I should check that it has already dropped any CR.

Empty lines are skipped, as the old `ForEachLine` over the converted text skipped them, but they still count in the numbering. An empty file gives no lines and no error. A line that runs across the 64 KiB boundary must still trip the length guard at the same point.

Tests should pin down several things. An `--entries-from` message must name the right line when empty lines come before it. A conversion failure must name its line and describe the right character. A later uncarriable line must win over an earlier conversion failure. A too-long line that spans two read pieces must be caught. Reading from a non-regular file must still work, and a large list must round-trip to the same sources as before.